Starting setup with KVR_SETUP_AUTO_UNINSTALL set does its own shorter version of the uninstall rather than what happens when a user confirms uninstall in the window. The two can drift apart, and the automatic run may skip steps. An automatic uninstall should do exactly what a confirmed one does.

In ApplyForcedStart, when KVR_SETUP_AUTO_UNINSTALL is set and the app is installed, the code sets keep_saves from the value ("all" means saves are not kept). It then repeats the uninstall by hand: it calls update::StopUpdate, puts the result of install::UninstallFiles into app.leftovers, and sets the page to Page::Uninstalled. ConfirmUninstall is the path the user's confirmation takes, so this copy can fall out of step with it. ConfirmUninstall probably does more than these three steps, for example work on the registration or the uninstall entry, which this file also includes. The fix is to call ConfirmUninstall(app) after keep_saves is set, so it sees the user's choice. auto_mode is still set afterwards, as before. I still need to check that ConfirmUninstall does not read auto_mode.

Once the call is gone, nothing here may still need update/download.h, which is probably where StopUpdate is declared. I will drop that include after checking that nothing else in the file uses it. A test should run the forced start with the variable set to "all" and to another value on an installed app. It should check that the end state is the same as an interactive confirmed uninstall: leftovers, page, and saves kept or removed to match the value. It should also check that nothing happens when the app is not installed.